The plugin editor and the server plugin list windows each build the same tool-window setup by hand: flags, caption, not quitting the app on close, button-coloured background, and font. Any fix to one can be missed in the other. They should share one definition so every tool window looks and behaves alike.

The PluginEditor constructor passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QWidget. It then sets the window title and turns off WA_QuitOnClose, so closing only hides the window. It copies the Button colour into the Window role of its palette, turns on auto-fill, and applies the font. ServerPluginList repeats the same steps line for line with its own caption. Only the caption differs, so I'll move the flags into one shared constant and the rest into one helper that takes the widget, the caption and the font. The base-class initializer needs the flags before the body runs, so they have to be a constant rather than part of the helper.

I'll put both in a new gui header that each file includes. Per-window steps stay in each constructor, such as setObjectName and ServerPluginList's setFixedSize and move. Other tool windows probably repeat the same block and need a look. A test should check for each window that the flags match, the title is right, WA_QuitOnClose is false, the Window colour equals Button, and auto-fill and the font are set.